The multi-port benchmark always opens the simulators' pseudo-terminals directly. When a console server is chosen for the run (the `via` option the rest of the tool already honours), the several-switches-at-once figures still skip it. So we cannot see how wall time scales across many ports when every byte takes the extra hop through ser2net. I want the multi-port bench to follow the same choice: when a console-server mode is given, each simulated switch should be reached through its own ser2net instance in that mode. Without a mode, it should behave exactly as it does today.

Today `benchPorts` starts `count` `SimProcess` instances for each entry in `kPortCounts` and hands the vector of simulators to `timePorts`. That function appends each `ptyPath()` to `options.portArguments` and `options.devices`. It also builds every line as a `TalliedLine` wrapped around a `QtSerialLine`. This ties the bench to local pty devices in two places. The port names come straight from the simulators, and the line type is hard-coded to a serial port. With ser2net in between, the names are whatever the server exposes, and a plain `QtSerialLine` probably cannot open them.

I'll decouple `timePorts` from the simulators. It should take a `QStringList` of port names and assign it to both `portArguments` and `devices`, with `count` taken from the list's size. `benchPorts` builds that list. For each simulator it records `ptyPath()`, and when `via` is set it starts a `Ser2netProcess` on that pty in the given mode. It then replaces the last list entry with the server's `portName()`. The servers live in a vector next to the sims, so both outlive the timing loop for that count and are torn down together. For the line itself I'll call `makeSerialLine(device)` from `link/line_factory.h` instead of constructing `QtSerialLine`. The factory is presumably the one the rest of the tool already uses to pick a transport from a port name, so the bench and the real CLI open ports the same way. I could have added a second code path inside `timePorts` keyed on `via`, but that would duplicate the transport choice the factory already makes.

On edge cases: if any ser2net fails to start I print its `errorString()` prefixed with "ser2net:" and return false. This mirrors the existing handling for a simulator that fails. `benchPorts` gains a `std::optional<Ser2netProcess::Mode>` parameter, and `main` has to pass `options.via`. The header for this file needs the matching declaration and probably the Ser2netProcess include. With `via` empty, the list holds the same pty paths as before, so the direct run keeps the same ports. The only difference is that lines are now built by `makeSerialLine`, so for a pty path it has to produce the same kind of line `QtSerialLine` did, which is worth confirming. I should also check whether `makeSerialLine` returns a `std::unique_ptr` of a type `TalliedLine` accepts.

A test should pin down that with no mode the port list is the simulators' pty paths. With a mode, each entry should be the matching server's `portName()`, in simulator order. It should also check that a ser2net start failure makes `benchPorts` return false rather than timing an incomplete set of ports.